Sparse residuals are costly to code. Every residual sample pays for its own zero decision, so a long stretch of exact zeros still costs one modelled decision per sample, both in output size and in decode time. Residuals are often mostly zero, so I want runs of zeros to cost much less in both. Three things must hold. The format must still reject sample counts the stream cannot support. A stream must never also decode cleanly for a slightly shorter count. The cost meter must still agree with the whole-signal estimate when a signal is fed in pieces whose boundaries are block-aligned.

Right now `walk` goes through the residual one sample at a time. For each sample it asks the predictor for a value and builds `Contexts` from the activity bucket, the neighbour bucket of `m1`/`m2`, and `rounded_up` with `prev_sign`. Then `code_error` codes the error. The comment in `decode_residual_into` says every residual costs at least its zero flag. So a residual that is nearly all zeros still pays one adaptive decision per sample, and the decoder runs the whole per-sample machinery for each one. For sparse input that is wasted bits and wasted time.

I'll split the samples into fixed blocks of 16 and lead each full block with one flag that says whether every sample in it is zero. The flag's context is the highest activity bucket in the block plus whether the previous flagged block was quiet. That takes `2 * kActivityBuckets` new probabilities, placed after `kMantSecond`, and `kNumContexts` grows to match. `quiet_before` has to live in `ResidualWalkState` next to `m1`, `m2` and `prev_sign`, so the state carries across pieces. I prefer fixed blocks to a run-length count. The per-sample path inside a non-quiet block stays exactly as it is, and the new flag is one binary decision under an adaptive probability, not a count with its own distribution. Using the block's maximum activity means a loud block is expected to be non-quiet.

A quiet block still has to keep the predictor in sync. I'll call `predict` and then `update(0)` for each sample, as if the zeros had been coded one by one. After the block I reset `m1`, `m2` and `prev_sign` to 0. That is a plain, deterministic choice that encoder and decoder share. It is not guaranteed to equal what per-sample coding would leave behind, because a zero value can still give a non-zero error against the prediction, but both sides agree on it. The decoder has to check `io.r.truncated()` after reading the flag and before filling `out` with zeros.

The last partial block is a real edge case. If it also carried a flag, a stream written for n samples might also decode, to the same values, for a count a few samples shorter. So a block shorter than 16 gets no flag and its samples are coded individually. The early size check also changes. A whole block of samples can now cost just one flag, so the bound becomes `kBlock * max_decodable_bits(data.size())`. It still refuses obviously impossible counts before any work, though less tightly.

Blocks are laid out from the start of each `walk` call, so block alignment depends on where pieces are split. The meter test now splits at 5025. That is not a multiple of 16, so the pieces' blocks would not match the whole signal's blocks and the near-equality would fail. The split point has to move to 5024. Anything else that feeds the meter in pieces probably needs the same care, and I should check those callers. While I'm in `activity_bucket`, I'll hoist the threshold into a `constexpr` so the line reads cleanly. Behaviour there does not change.

Tests should pin down several things: round-tripping residuals that are all zero, mostly zero, and dense; lengths that are exact multiples of 16, one less, one more, and under 16; a truncated stream ending right after a quiet flag, which must report truncation; the meter matching the whole estimate at aligned splits; and a clear drop in estimated bits for sparse input compared with before.